The geo-set latitude limit and the exact number formatting used for Redis geo arguments are private to the nearest-people search. The new store operations, such as filing a person's position, need the same clamping and formatting. Without a shared version, the writers and the searcher could drift apart, and members could be filed where GEOSEARCH misses them.

Today nearestsearch keeps MaxGeoLat (85.05) and a local `number` helper in an anonymous namespace. `number` formats a double with "%.17g" so Redis parses back the same value. The search clamps the centre latitude inline with std::clamp before GEOSEARCH. Any other code that files positions into a geo set can't reach either, so it would have to duplicate them. I'd rather move both next to the tile geometry in the Redis namespace. MaxGeoLat goes in the header with its explanation about Redis 7.0.15 missing members filed exactly at Mercator's edge. geoLatitude and geoNumber get their definitions here. The old MaxMercatorLat constant in this file goes away. Includes switch to the "redis/" and "store/" prefixed paths, and <cstdio> is now needed for snprintf.

Nearestsearch then calls geoLatitude(view.lat) and geoNumber for the lon, lat and radius. Whatever code files positions should probably use the same pair, which still needs a look. Tests should pin down a few cases. Latitudes beyond ±85.05 clamp exactly to the limit, and values inside it pass through unchanged. geoNumber of an awkward double should parse back bit-identical.